Arenas that are filled at the same time on different threads each take their own blocks. Their contents end up scattered, and each block is large and partly unused. They should be able to draw on one stretch of memory set aside in a single arena, so that together they are contiguous and in huge pages where the stretch is large.

Today `grow` first tries `open_more` to reopen closed room in the current block. Failing that, it allocates a fresh block, sized by `planned_` if an input was planned for. Every arena therefore owns separate blocks. I want one arena to hand out a stretch laid out like its planned block, and the others to take fixed-size shares of it, each from any thread. To set the stretch aside, I raise `planned_` to `n` plus `alignof(max_align_t)` when the current block lacks room, because that is the most `allocate` can ask `grow` for once padding is added. Then I allocate `n`, so the stretch starts a block of its own unless the current block has the room.

In `grow`, after `open_more` fails, an arena tied to shares takes the next share when the request fits in one. It then points `next_` and `left_` at that share and zeroes `closed_`, which gives up whatever remained of the old block. When `take` returns null, I drop `shares_` so that later growth goes straight to the arena's own blocks. A request larger than a share skips the shares but keeps them for later requests. The test should pin down several things: the stretch is aligned; the donor arena's next allocation lies outside it; the two arenas' records never overlap; both start inside the stretch and end outside it; most of the stretch is actually used; and `take` is exhausted at the end.